When the tethered capture folder sits on a network share that stops answering, the folder watch can hang. A pass that lists the folder or reads a file's size waits as long as the share does. Stopping or restarting the watch, and the destructor, then wait on that stuck pass, so the caller freezes too. Starting the watch also lists the folder with no limit on how long it takes.

The watch should never wait on a silent share longer than the originals probe's bound. Stop should return at once. Start should report when the folder did not answer. The page should be told when the share goes quiet and when it comes back. Files that arrive during the outage should be offered once the share answers again.

Today FolderWatch owns a std::thread running loop(generation), and all its state lives as members guarded by mu_. That state is the folder, the seen and inFlight sets, the failed and taken maps, the WriterCloses and the generation counter. stop() bumps the generation, clears inFlight and closes, then joins the thread, and the destructor calls stop(). start() calls stop() first, then lists the folder with captureNames on the calling thread. Because of the join, a pass stuck inside a filesystem call on a dead share blocks stop, start and destruction for as long as the share stays silent. Ingest results arrive through a done callback that captures this. That is probably why the join exists: a result must not land on a destroyed object.

So the join has to go, and the stuck pass has to be able to outlive the FolderWatch. I'm moving everything into a State struct held by shared_ptr. The pass thread and the done callbacks then keep State alive, not the FolderWatch, and the FolderWatch keeps only the pointer. I'm also making State a public forward declaration so the implementation can use it freely. State gets an open flag that goes false once the watch is gone, so no callback fires after that. It also gets a separate calls mutex that is held while any callback runs. stop takes that mutex before returning, which gives the promise "no callback is called once this returns" without waiting on disk. The rule is that a callback never touches the disk, so that mutex is never held across a stall. The thread is detached in practice, which is why the header drops <thread>.

I'm not keeping the thread and simply timing out the join. Whatever the timeout, a join still ties stop to the disk, and an abandoned thread would still hold this. I'm also not adding an ad hoc timeout: every look at the folder, whether the listing or tetherFileSize and modified for each file, should be asked within the same bound the originals probe uses. Then the limit on waiting is the one the rest of the program already uses for shares.

start becomes bool. It still lists on the calling thread, within the bound, and returns false without changing anything when the disk did not answer. Tethering maps that to a new WatchStart::unanswered. Tethering's comment needs to say the listing happens on a worker thread, never on the main thread.

There is a new Answering callback, passed to the constructor and defaulting to empty. It reports each change between answering and silent, and an answering() accessor backs it. Tethering gets pushWatchAnswering to carry it to the page. When a silent share answers again, files that are new in the listing should be offered like any other new file, exactly once. The seen set, kept across the outage, should handle that. A pass that began before stop or a new start must hand nothing to offer or report after it; the generation check plus the open flag covers that. Tethering's ingest can now outlive Tethering, so its SessionSettings becomes shared.

Tests should use the stalling volume fixture. They should check that start on a stalled share returns unanswered quickly and leaves the previous folder alone. They should check that stop and destruction return promptly while a pass is blocked, and that no offer or report arrives afterwards. They should check that the page gets answering(false) and later answering(true). Finally, a file written during the stall should be ingested exactly once after recovery.